Every undo or redo step costs far more than it should on large dies. Whatever the step holds, even just one element swapped back into its slot, the whole drawing is rebuilt around its nodes: every node's dependants are cleared and every element of every section re-attaches. Undo and redo should only redo what the step actually touched.

Correctness must not suffer. When an undo puts nodes back where they were, every element sitting on those nodes must get its figures redone. That includes rules left connected to a moved node that were not part of the selection. Die boards must still frame the restored layout.

Today `CUndoManager::Execute` runs the step's items in reverse and restores the slot count. It then calls `Reattach()`, which does the same work every time. It walks every in-use node calling `ClearDependants`, then walks every section, calling `ReattachNodes` on each element and redoing die board outlines. That full pass only matters when node positions can actually have shifted. That happens when a `Node` item puts a node back or a `Variable` item changes a value that formulas read. An `Element` item only swaps one element into a slot. That one element is the only thing whose node attachment can be stale, because its figures may have been built against nodes that changed since it was taken out. I'm not sure whether the `Shapes` and `Nodes` run items can shift node places in the same way, so they need a look before I leave them out.

So I'll track in `Execute` whether any `Node` or `Variable` item ran, and pass that to `Reattach`. The whole-section `ReattachNodes` pass will run only then, while the die board outline work stays unconditional. `ExecuteElement` will call `ReattachNodes` on the element it is about to put back, before the exchange. I'm dropping the blanket `ClearDependants` sweep. Whether `ReattachNodes` registers an element without duplicating entries, and what happens to the registration of an element taken out of its slot, still needs a look. A narrower alternative would be reattaching only the dependants of the nodes that moved. But variables feed formulas with no cheap way to list who depends on them, so a flag is simpler.

Alongside this, a copy transform should stop invalidating the node cache, since freshly copied nodes already know their places. A pure move should skip computing each node's position just to throw it away. The test should do several things. It moves every third element of a small die and checks that invalidating the cache leaves node places unchanged. Then it rebuilds display lists and undoes. Every element whose node places differ afterwards must be display-dirty, and at least one must differ, for both attached and detached moves.